When the network access manager that owns an in-flight reply is deleted, performHttp can hang forever, because the reply goes away without emitting finished. An exchange should always come to an end, either when the reply finishes or when the reply itself disappears.

Today performHttp arms its timer and, if the reply has not finished, awaits qCoro(reply).waitForFinished(). If the QNetworkAccessManager is destroyed mid-exchange, it takes its replies with it. That wait probably never resolves, because finished is not emitted, so the coroutine stays suspended and the caller never gets an HttpOutcome. I want a single awaitable that fires on either finished or the reply's destroyed signal. A small QObject in a detail namespace in the header, with one ended signal, gives qCoro something to await. It needs Q_OBJECT, which is why it lives in the header where moc sees it. I connect both reply signals to it and co_await qCoro on the object and its ended signal, which needs the QCoroSignal include.

The object is local to the coroutine frame, so its connections die with it. The part after the wait, timer.stop() and the disconnect of reply under guard, still touches reply. When the reply has been destroyed that pointer dangles. That path needs a look, probably a QPointer, before reading anything from the reply. A test should delete the manager while a request is in flight and check that performHttp completes rather than hanging.